Today the declaration window and its form session decide what to open by reading global session fields: gModo, gRegistrar, gRUC, gCorrel and gControl. Every caller and test has to set that shared state before opening and reset it between uses. Callers should instead say at construction what to open: a new declaration, one in preparation, or the copy of a sent one. That makes opening explicit and keeps tests independent of each other.

Right now FormSession::open() branches on s.gModo == 1 && !s.gRegistrar to start a new declaration. Otherwise it builds a DeclarationKey from gRUC, gAnio, gFormulario, gSemana, gRegistrar and gCorrel. closeRequested() checks the order number against session_.gControl. So the tests for this window assign gModo = 1 in the fixture, then switch to gModo = 2 and gRUC before reopening. That is hidden coupling. I'm passing an OpenRequest into Frm0478 and on to FormSession::open(). It carries a mode, a key and the control string, and the session keeps a copy so closeRequested() can use request_.control. I chose this over still reading the globals inside open() because the globals can't say which declaration a particular window holds. A request states it once, at the call site.

In this test file the fixture stops setting gModo. window() takes a request that defaults to OpenRequest::newDeclaration(). The reopen test builds a DeclarationKey with only ruc set and passes OpenRequest::existing(stored). The other fields of that key probably come from defaults, and that needs a look. The reopen test should still show every typed value and the 2,500 in box 118 after reopening.